When the data directory is a root such as "/", the main window's title comes out as "Vesk Database Editor - //" with a doubled separator. Scenario captions have the same doubling. The title should show a root directory with exactly one separator, the same way data file paths already do.

Right now TFMain::directoryCaption builds the title by appending st.DataDirectory and then char(std::filesystem::path::preferred_separator). The separator is added without looking at whether the directory already ends in one, so a root gives "//". scenarioCaption in the slot dialog code has the same pattern. The file code already has joinPath, which skips the extra '/' when dir ends in one, but it is local to that source file. I'll move it behind the header declaration, next to a single PathSeparator constant, and have both captions call it. Writing a one-off check in each caption would just duplicate a third copy of the same rule. This also stops the captions depending on preferred_separator while file paths hardcode '/'.

For the test, I set st.DataDirectory to "/" and check that directoryCaption() returns "Vesk Database Editor - /". Then I restore cwd so the later assertions still run against the normal state. The existing check for cwd plus a trailing "/" keeps covering the ordinary case.